The trailing comments in the run-result struct for conversions sit in uneven columns. Most fields have their comments lined up at one column, but the field for the worker thread's processor time puts its comment further right. That makes the block harder to scan and does not match the project's formatter. The comments should line up in one column, and no field, type, default or wording should change.

In ConversionRunResult, the fields failed, stopped, text, reported, frames and engine_state have their trailing comments at one column. worker_cpu_seconds is a longer declaration, so its comment ends up two spaces after it, further right than the others. The result is a ragged block. The neighbouring structs are being realigned the same way, so this looks like a formatter pass that aligns consecutive trailing comments to the longest line in a run. Here that run covers all seven fields.

I'll move the six shorter comments out to the column that worker_cpu_seconds already uses. I won't pull that one back, because then its comment would collide with the declaration. Only whitespace changes. Names, default values and the comment text stay exactly as they are, so there is no behaviour to test. The check is that the build produces the same result and that running the formatter on the file again leaves it unchanged.